Every answer from the pack redraws the grids, and each value builds its tooltip text every time, even when no tooltip is ever shown, as when the grid is being blanked. That work is wasted on every answer. Tooltips should only be built when the display actually shows them.

ForEachGridValue walks every value cell of both grids. For each cell it builds a GridValue holding both the display text and a tooltip: a decimal, volt or degree string. In ShowNoPack the visitor ignores the value entirely, because it only clears cells. In ShowGrid the tooltip is only useful when a freshness is given, since that is the branch that sets cell state. The tooltip text is still formatted for every cell on every answer. The grid walker is going to take a flag saying whether tooltips are wanted, so I have to pass it from both callers here. ShowNoPack passes false. ShowGrid passes freshness != nullptr, which matches the condition under which it uses the value's tooltip.

I prefer a flag to a second walker because a second walker would duplicate the cell layout. With the flag, the value builders only skip the tooltip string and the display text stays the same. This file probably also reads value.tip in the freshness branch, so I need to check that nothing reads a tooltip outside that condition, because it would now come back empty. Tests should pin two things. With the flag off, every visited value has an empty tooltip and the same text as before. With the flag on, the tooltips are unchanged, for example 0x-hex cells still carry their decimal.